Kestrelon ignores everything on its command line. It always opens the window with the last session's inputs. A user cannot start it on a saved design file. Nor can they get output from a script without a window appearing. Passing a design file should open that design in the window. Options that only print or convert should run without showing any GUI. Both matter for shell use and for file associations.

Right now main ignores SIGXFSZ, settles the platform arguments, builds QApplication, sets the icon, constructs Form1 and calls Form_Load. Nothing reads the user's arguments. The command-line parsing and running live in a separate commandline module, so main only needs to decide when to use them. Some actions must work with no display at all. For those I check printsWithoutWindow on the raw argv before the platform choice and before QApplication exists. That path builds only a QCoreApplication, parses its arguments and returns runCommandLine's result with stdin, stdout and stderr. Otherwise I parse after QApplication has been built, because Qt has taken its own options out of the arguments by then. A stray -platform option then cannot be mistaken for a file. If the action is still not Window, it runs and exits.

When a file is given, the window should open it once Form_Load has restored the settings. So Form1 needs an openDesign that hands the path to the design-files code. That code is wired up in createDesignAssistant, and its menu actions are appended to the assistant's context menu. Loading a design has to rederive both chips, so I split deriveRestored out of Form_Load and reuse it. A refused file is reported and changes nothing, so startup just carries on. The existing context-menu test should now expect a separator followed by the design-file actions.